The wrapping in this source no longer matches the project's formatter settings. Several statements are split across lines even though they now fit on one, and elsewhere in the tree some lines run past the limit. Run over the code, the formatter would rewrite these spots. The code should be brought in line so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, NearestMap splits its map assignment over two lines, and MakePixelsSquare does the same for the width and height computations. Each statement fits on one line under the wider column limit the formatter probably uses now, so it would join them. The content stays the same. The int64_t products, the half-divisor rounding and the std::max clamp to 1 are untouched, so only whitespace changes here.

I would rather run the formatter across the project than fix these lines by hand, so that every file ends up with the same layout. That pass also breaks lines that have grown too long, such as the frame-count warning in the GIF decoder and the indexOf loop, and it joins others, such as the clear test in MakeMask, and rewraps the CheckedLenientRead signature. I must check that the result differs from the current code only in whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the build has one, should report nothing for these files.